The startup measurement compares the zentrav title page against two floors: a bare Qt window, and a bare window with shared OpenGL contexts. Neither floor accounts for what the browser engine's view demands of the window itself. On xcb, the browser control holds a hidden OpenGL widget, so the window becomes an OpenGL window from its first show and is drawn through OpenGL. That cost is part of the program's time but appears in no floor. I want a third floor that includes it, reported with its own time and ratio, so the remaining gap is honest.

Today the tool re-runs itself with --bare or --bare-gl. bareWindow takes a bool sharedGl that sets Qt::AA_ShareOpenGLContexts before the QApplication exists. It then shows a plain QWidget titled "bare" at a fixed size and position. measure() times each floor and the zentrav program kRuns times, takes medians, and prints the program's ratio to each floor. The "goal <= 1.3x" is stated against the plain bare window.

The missing piece is the window's own OpenGL cost. When a QOpenGLWidget is a child of a top-level window before its first show, Qt makes that window OpenGL-backed and composes it through GL. The engine's view never needs a new native window later, but every frame, including the first, costs GL setup and composition. Shared contexts alone only create a GL context at start and load the driver, so the SharedGl floor understates what any program hosting the engine pays. The third floor should do what the browser control does on xcb: add a hidden QOpenGLWidget to the window before it is shown.

A second bool would allow a combination that makes no sense, an OpenGL window without shared contexts. So I replace the bool with an enum Floor of Bare, SharedGl and GlWindow. Shared contexts apply to every floor except Bare, which keeps GlWindow a strict superset of SharedGl and makes the floors cumulative. The new flag, --bare-glwindow, follows the existing naming in main's dispatch.

The GL widget is added only when QGuiApplication::platformName() is "xcb", because that is where the browser control holds one. On other platforms the floor falls back to the shared-GL window, and its figure should come out close to the SharedGl one. I give the widget Qt::WA_DontShowOnScreen and hide it. Parenting it to the window is what should make the top level GL-backed, while hiding it keeps the visible content the same as the other floors. The first paint that emits "shown" then comes through the GL path. This still needs a check on a real run. If the window did not switch to OpenGL composition, the floor would measure nothing new. The header comment gets a paragraph describing this third floor, and QOpenGLWidget needs its include. I also have to confirm that the widgets module linked here provides QOpenGLWidget in the Qt version in use, or add the OpenGL widgets library to the build.

In measure(), a glWindow vector is filled in the same loop, interleaved with the other runs so drift affects all floors alike. The failed-run check covers it too, since one -1.0 aborts that platform's line. The output gains the bare OpenGL window median and the program's ratio to it. The printf format and the argument order must stay in step: b, g, w, z, then the empty padding string and the three ratios. In the same file the split path calls TRichEdit's loader, which is now spelled loadFromFile, so that call follows the new name.

To test, I run the tool on xcb and on another platform. I expect --bare-glwindow to print "shown" and exit like the others, and its median to sit at or above the shared-GL floor on xcb. The summary line should carry three ratios with nothing failing. On non-xcb platforms the new floor should roughly match the shared-GL one.